Messages that name a PostgreSQL server are meant to show its connection URI without any secret, but the masking is easy to get wrong. A password containing "?" stays visible. Only the first "password=" parameter is removed. "sslpassword" comes out mangled rather than removed, and a name written with percent escapes, such as "pass%77ord", is not recognised at all. Text that merely contains "password=" outside the parameters can be cut. The shown address should keep the login and host, keep every other parameter as written, drop all password and key-passphrase parameters, and read the URI the way libpq does.

Today ShownAddress looks for the first "@" after "://" and treats it as ending the credentials only if it comes before the first "/" or "?". So a password such as "se?cret" puts a "?" ahead of the "@", and the credentials are left untouched. The result then goes through WithoutPasswordParameter, which searches the whole string for "password=". That search matches inside "sslpassword=", leaving a stray "ssl", and it stops after the first match. It never decodes the name, it can cut into a host or path that happens to contain the text, and it removes the preceding separator only when the parameter is the last one.

The cause is that both steps search for text instead of reading the URI's structure. I want to parse the URI as libpq does. The login and password end at the first "@" that comes before any "/", and either may contain "?" or ":". The parameters start at the first "?" after that point. Once the query is isolated, I can split it on "&" and judge each parameter by its name alone. Tweaking the old searches to skip "ssl" or to loop over matches would still treat the whole string as one flat text, so I would rather rebuild the address piece by piece: scheme, login up to its first ":", host and path, then the kept parameters.

For the names, libpq percent-decodes a parameter name just as it decodes a value, so the comparison has to use the decoded name. I'll decode "%" followed by two hex digits and leave any other "%" as it is. Parameters named "password" or "sslpassword" are dropped wherever they appear and however many times. Every other parameter is kept byte for byte, in order, joined with "&". If nothing is left, the "?" goes too, so an address whose only parameter was a password ends at its path. An address without "://" is returned unchanged. An address without "@" before the first "/" has no credentials to strip. An empty parameter between two "&" is kept like any other, which I can accept.

The configuration listing now prints the "db" setting through orbalink::ShownName, so that output should pick up the same masking. Whether ShownName reaches this function, and how, still needs a look. Any existing tests that expect the old output, such as a stray "ssl" or a trailing separator, will need updating.

Tests should cover these cases:
- a password containing "?" and ":", where only the login remains before "@";
- a login with no password;
- "password" appearing twice, and "sslpassword" at the start, middle and end of the query, with the other parameters intact and correctly separated;
- a percent-encoded name like "pass%77ord";
- a query made only of secrets, which loses its "?";
- a path or host that contains the text "password=" but is not a parameter, which stays as written;
- a plain SQLite path, which passes through unchanged.